When a game is saved and left in the short moment after a tutorial tip has sent the player into another screen, panel or letter, but before that lesson's first tip appears, the tutorial gets stuck on return. The leading tip counts as passed, the lesson never started, and nothing points the player onward. This happens with the seed shop, the market after its welcome, the build panel, and the neighbour's letter. On return, the tip that leads into that place should come again, so the tutorial always continues from the first lesson it has not finished.

Today the tutorial manager remembers the last tip passed and, via goOnFromKeptTip, brings back a tip that was on screen when the game was left. That covers a tip being shown. It does not cover the gap after a tip is completed by opening something, such as tip13 into the seed shop, tip8 into the market, tip32 into the build panel, or tip17 into the letter, but before the next tip (tip14, tip9, tip35, tip18) is shown. In that gap the saved state has the leading tip at 1, the next at 0, and tutShown at -1. On reload the screen or panel is closed, so nothing triggers the next lesson. For the letter, it is probably worse: letState0 is saved as opened, so the letter no longer draws attention.

I plan to handle this at two points rather than by saving extra state. Once cGame::build has run, reopenUnfinishedLessons resets a leading tip whose lesson has not begun, so it shows again. In the constructor, pointAtWaitingLetter runs before letters are set up from the variables, and makes a waiting, unanswered letter read as unopened. Two cases need care. A lesson that needs a click to reopen its screen, the market and build panel, must only have its leading tip shown again. Tips already passed before it, such as tip30 in the build chain, must stay passed. The letter case also has to leave task0 unset.

The new save-and-return cases in this table pin each of these down. For each, the state at the moment of leaving shows the leading tip passed and tutShown -1, and, for all but the letter, its successor unshown. After return, tutShown equals the leading tip, except in the market case, where after the click it is tip9. Where needed, a click reopens the place, and the expected variables afterward are checked: marketIt 1, tip30 still 1, letState0 back to 0 with task0 -1.